The recovery run is moving out of the main window into its own command object, so the window will no longer hold the free-space and disk hooks. The probed test dialog still has to substitute a fake disk and fake free space for runs, and still report the system's free space.

Today ProbedRecoveryDlg overrides CRecoveryDlg's virtual FreeBytesFor and Disk. Each uses the dialog's freeSpace or disk field when set and otherwise falls back to the base. SystemFreeBytesFor also calls CRecoveryDlg::FreeBytesFor directly. The main window is dropping those virtuals and its ScanDisk member in favour of a RecoverCommand that it builds in OnInitDialog through a virtual MakeRecoverCommand. So this header would no longer compile, and the hooks would be dead anyway.

I'll override MakeRecoverCommand instead. It returns a small command subclass, private to the source file, that holds a reference to the dialog and overrides FreeBytesFor and Disk there. It reads the fields on each call rather than copying them when it is built. That matters because OnInitDialog makes the command, and a test probably sets disk or freeSpace only after init. SystemFreeBytesFor then needs a plain volume query, FreeBytesOfVolume, and I should check that it matches what RecoverCommand::FreeBytesFor does. Tests should pin down three cases: the fields fall back when unset, they take effect when set after init, and the fake disk really is the one the run uses.